A sector holds raw pointers to its scenes. When a scene is freed and the sector is never told, the sector still treats it as its own. Its screens then get a view distance from a dead scene. A new scene allocated in the reused block is also taken for the old one. A sector whose scene was freed this way should have no scene: its screens should get no distance, and a later scene should not be mistaken for it.

In this file, SectorWithScene returns the sector only when its sceneA is non-null. ObjViewDistance then passes sceneA straight to SceneNearestCameraDistance. Because sceneA is a bare SceneRecord*, a freed scene still looks present. Its block can also be handed out again by B3D_SceneAlloc, so a camera in the new scene would answer for our screen. The sector's scene fields (sceneA, sceneB, sceneC) are becoming RecordRef<SceneRecord>, the same kind of reference that fields like carrierNode and the sun lights are also becoming. Here that means reading them through .Get(), which should yield null once the record is gone. I use .Get() rather than adding liveness checks at each call site, so the reference decides validity in one place.

Everything else that reads a sector scene has to follow: cockpit lights and grid, SceneOf, SectorSceneOf, the shooter's remembered scene, save-world setup, FreeObjectResources, and the SetSectorScene and GetSectorScene script templates, whose member-pointer type changes. The test should set sceneA, free that scene without notice, and allocate until the block is reused. It then moves the camera into the new scene and checks that the chosen row matches the no-scene result.